The datum-change XY → XY batch run writes only a narrow listing today: name, then X and Y of the input side and of the output side. Users also want each side's latitude, longitude, meridian convergence (bearing) and scale factor beside its X and Y, the way the XY → BL run already shows them for one side. That spares a second run and lets both datums be checked row by row. The existing narrow XY → XY output must not change. When a point fails, the listing should say plainly which fields could not be computed.

Right now DatumXy2xyEngine takes only the context. Its header comes from datumXy2xyHeaderLines, 17 lines. appendListingRow loops over both sides and writes result.x and result.y at 16 characters each, then point_.note(). DatumChangeXyPoint already works out geographic coordinates for the input side, with the bearing and scale, and the same for the output side; the listing just never prints them. So the data is there and only the layout is missing.

I could write a second engine class, but that would copy the reading, rounding and SIMA/APA handling. I'd rather give the existing engine a withAngles flag and keep one code path. The narrow run passes false, and a new datumXy2xyAndBlFile entry passes true. For the header I'm not writing a fresh builder. I'll use a shared planeWideHeaderLines with SidePair::Datum, which gives the 18-line, 200-character header with both sides' notation lines. Since XY → BL now renders its angles through ConversionListing's appendPlaneAngles and appendFailedPlaneAngles, I'll call those same helpers here so the columns match. The engine also has to carry inBlFormat and outBlFormat, because each side takes its own angle notation.

The edge cases are about failure on each side, and they differ. On the input side, I print point_.input()'s B, L, gamma and m only when point_.inputSide() reports that the input X, Y were converted to latitude and longitude. Otherwise I print the failed-angle fields. On the output side, I gate on result.converted and take point_.outB(), point_.outL() and output().gamma and m. A point whose input projects but whose datum change fails should still show its input angles and fail only on the output side. In the narrow mode the row has to stay byte-for-byte as it is now: x[0], y[0], x[1], y[1], then the note. The row gets split to interleave the angles, so I have to make sure that order still holds when the flag is off.

Something outside this file still needs to route the new mode to datumXy2xyAndBlFile, probably the run dispatcher; I'll check that. The header comment records the widths: rows of 201 bytes, or 205 with "3par". For tests, I want the narrow output to be unchanged, the wide header to have 18 lines, and a converted row's length to be exact with each side formatted in its own notation. I also want a failed point to show "-9999." in the output fields and "    -9999." as the scale. Finally, the input angles should be filled or failed depending on whether the input side projected.